When the tool runs with one of the standard streams closed, for example started with stdout or stderr shut, the descriptors it opens for temporary or replacement files can take the lowest free numbers, 0, 1 or 2. Later writes meant for a standard stream can then land in the file being written, or the file's contents can end up on a terminal. The file-replacement code should never hold a descriptor in that range, whatever state the process's standard streams are in. Failure paths must still clean up any temporary file they created.

The replacing-file code opens descriptors in several places. It opens the in-place scratch buffer through std::tmpfile() in each of the three in-place branches of open(). It makes the named temporary in openTemporary() through mkostemp(). It gets the write descriptor in commitInPlace() from either fcntl(F_DUPFD_CLOEXEC, 0) on descriptor_ or a plain open() of target_. Each of these returns the lowest free descriptor, so a closed stdin, stdout or stderr gets reused, and stray output can land in a user's file.

I plan to route every one of these through a shared helper from base/high_descriptor.h. It probably has two overloads. One takes an int and returns a descriptor above STDERR_FILENO, closing the low one. The other takes a FILE* and a mode ("w+b" here, to match tmpfile) and returns a stream backed by a high descriptor. Reopening the stream this way keeps all callers the same, unlike rewriting tmpfile by hand. For the duplicate of descriptor_ I can simply pass STDERR_FILENO + 1 as the minimum to F_DUPFD_CLOEXEC, which fixes the problem with no extra helper. I pull the open() flags into a local so the ternary stays readable.

Edge cases come first. In openTemporary, if moving the descriptor fails after mkostemp succeeds, the named file already exists on disk. So I unlink it while saving and restoring errno, letting callers see the real cause. I assume the helper has closed the original descriptor on failure, and that needs a check in the helper. For the FILE* overload I assume a null input passes through as null, so the existing file_ != nullptr checks still work when tmpfile itself fails. The helper must also keep O_CLOEXEC when it duplicates, and I should confirm that.

A test should close descriptors 0 through 2 (or redirect them and close them), then run each path: regular replace, in-place for a FIFO or device, the EACCES/EPERM in-place fallback, and an open descriptor target. It should assert that every descriptor the object holds is above 2 and that the target gets the right bytes. Another test should force the helper to fail and check that no temporary file is left behind.